When a run imports many records and finds suppliers by company name, the supplier index keeps every row's text as well as the name lookup. On large tables this costs a lot of memory. The run only adds suppliers and never renames existing ones, so it should not pay for rename tracking.

Today LoadSupplierCompanies fills a TextKeyIndex that always keeps textOf_, a per-key record of each row's text hash. set() uses it when a known key is given a new text, so it can move the key away from its old text. The index header puts that record at half the index for a million rows. The import run that calls LoadSupplierCompanies adds suppliers and names existing ones, but it renames none of them. So for that caller the record is dead weight. I could drop textOf_ everywhere, but other callers of TextKeyIndex may rename rows. Instead I let the caller choose, with a Renames argument on load and on LoadSupplierCompanies. It defaults to Kept so that those other callers behave as they do now.

In this header only the declaration changes, and the default keeps call sites valid. With renames off, size() can no longer be textOf_.size(), so the index has to count rows itself. The load query has to order by key: set() decides "seen" by comparing against highestKey_, and without textOf_ a row read out of order would count as seen. A repeat set of a seen key is skipped only when its text is already that key's last_ entry. Other repeats go through add and are not counted again. Tests should pin down three things with renames off: size() after load plus new rows, lastKeyOf for a set that repeats a name, and that a row read before keeps its old text.